Choosing Help > Contents does nothing visible when the help page cannot be opened, either because no program on the system opens it or because the page file is missing. The user should get a warning, in the program's language, that names the page and says what went wrong.

OpenHelpFile builds the page path from ShippedFolder and the configured language, then calls ShellExecute and ignores what it returns. Our ShellExecute returns a value above 32 on success, 2 when the file does not exist and 31 when no opener starts. So a missing page or a missing opener fails silently, and the menu command seems dead. I'll name those two codes as SE_ERR_FNF and SE_ERR_NOASSOC beside the declaration, so callers don't compare against bare numbers. On any result of 32 or below, I pick kMsgHelpMissing for file-not-found and kMsgHelpNoOpener for everything else. That way any unexpected code still gets the opener message instead of silence.

The texts go in as new message ids 663 and 664, filled through services::FilledText with the page path at "@@". They need English and Chinese strings. The box uses MB_OK | MB_ICONWARNING through AfxMessageBox. A test should cover no opener in both languages and a deleted page file, checking the exact text and box type each time. It should also check that a successful open shows no box.